Hovering over a word in the list shows a tip with its predicted recall. When the learning record has not been read yet, that hover reads it first. On a large record this takes about a second, so moving the mouse stalls. The tip should never cause that read. It should show nothing until today's review has loaded the model.

Right now `recallText` calls `model(book, false)`. It does this every time the tip asks, which is at every mouse move. If the model is not loaded yet, that call reads the whole record. Reading a large record takes a second or so, which is far too long for a hover. The tip is just a convenience, so it can wait. Today's review reads the model anyway, and once it has, the lines can appear.

So I will switch to `modelIfRead(book)`, which gives back the model only if it has already been read and null otherwise. Then I can make `recallText` const, because it no longer triggers a load. When the model is null, or the entry has no memory in it, the result is an empty QString. That is the same as the existing no-record case. I will update the header comment to say the lines stay empty until today's review has read the model. A test should check that asking before the review returns empty without loading the record, and that asking after the review returns the lines.